While the disease-catalogue download runs, only its own window refuses to close. The window that opened it, and any other path outside that window's own close rule, can still go away mid-download. The download should hold its window and its owner open until it ends. Only 终止 and the download's own message boxes should take input.

Today the catalogue form keeps a running_ flag and overrides canClose to return !running_. That rule guards only this dialog's own close path. The owner window and the rest of the application know nothing about the running download. The event pump and the QApplication::processEvents calls let everything else stay live. The matching-code form has the same pattern with working_.

The platform now offers a WorkInProgress object. FormDialog::done, closeEvent and FormMainWindow::closeEvent consult it and refuse to close any window that holds work or owns a window that does. So I drop running_ and the canClose override. I hold a WorkInProgress over the whole of download(), with cmdStop_ as the one live control, and use its letEventsRun in place of processEvents.

The catch is the error convention. When withErrCenter asks about a failed step, the form must look idle, and if the user repeats the step it must look running again. So I add showRunning(stopUsable) and wrap each step in runStep. Inside runStep, showRunning comes first, and a caught kv::Error leads to idle() and a rethrow. The stop button stays disabled until the catalogue is read.

Tests should check three things. Closing the owner during the per-entry hook is refused. A repeated step restores the running look. After the download ends, the window closes normally.